The code that makes and removes the mod links in the game's Skelvane mod folder checks the folder once, by path, and then does every later step by path again. If the folder is replaced by a link after that check, links can be created or removed in some other place, outside the game folder. Every link in a batch should land in the folder that was actually checked. The folder must still be allowed to be missing, and is created on the first link. A folder that cannot be read should fail with the system's message, not be quietly accepted.

Today the header offers four free functions that each take a path. `check_link_folder` asks `platform::is_folder_link` whether the folder is a link, then calls `std::filesystem::status`. It accepts a missing or unreadable folder and rejects a link or a non-directory. `remove_link`, `replace_mod_link` and `remove_broken_links` then each resolve their full path again on every call. In `link_mods` the folder is checked once, and then `replace_mod_link(links / mod_link_name(id), ...)` runs for every id. Between that check and each link, and across a loop that can take a while, nothing ties the path being written to the folder that was checked.

The cause is that the path is resolved again every time. Checking again before each operation only makes the window smaller. What I want is to open the folder once, without following a link at that name, and do every later entry operation relative to that open handle. The platform layer provides this as `platform::open_link_folder` and `platform::LinkFolderHandle`. It reports the kinds missing, is_link, not_a_folder and other, and has entry lookup and link removal. So I am turning the free functions into a move-only `LinkFolder` class. It owns the handle in a `unique_ptr`, so the header needs the platform header and `<memory>`. It keeps the game folder and the derived path for messages. Its operations now take an entry name instead of a full path, so a caller cannot point one of them at a path outside the folder.

Several edge cases matter. A missing folder is still not an error: `open` returns an object with no handle. `replace_mod_link` then opens the folder again with creation enabled on the first link. `holds` answers false with no handle. `remove_link` answers not_a_link without touching anything unless the entry really is a link. `remove_broken_links` treats a missing folder and every failure as none removed. A dangling link or a link to a file at the folder's name must both be refused with "must not be a link", because the open does not follow links. One behaviour does change: an unreadable folder used to pass the check, and now it fails with the system's text through the other kind. I think that is right, since nothing useful could be done in it anyway.

Callers need updating. `link_mods` opens the folder once for the whole batch and calls the member `replace_mod_link` with `mod_link_name(id)`. Other places that call `remove_link` or `remove_broken_links`, or that test whether a link exists by path, probably need to move to the class as well, including `holds`. I still need to find them all.

The tests should pin down `open` against a missing folder, a real folder, a file, a link to a folder, a dangling link and a link to a file. Each case gets its own temporary game folder. For the accepted cases, `path()` should equal the game folder joined with `!skelvane`. The existing cases for replacing links and never plain entries should carry over to the member form. A test helper that opens the folder and aborts on failure keeps those cases short.